The picture view tests can only compare the drawn items of a picture. They cannot check what a save would actually write: the fixed setting, the grid, the file block and the fixed region. Tests should be able to compare against the complete picture as it would be saved now, settings included.

Today the fixture's `Bytes(PictureView*)` only passes `v->items` to the item-level overload, so any assertion built on it is blind to the view's other saved state. I want a second helper that fills a `Picture` from the view: `items`, `fixed` narrowed to `std::int16_t`, `grid`, `file_block` and `fixed_region`. It runs that through `PictureBytes`, the same path the existing code uses for a full picture, so a test can compare a file on disk byte for byte. Like the existing helper, it resets `picture.items` to an empty `PrimList` before the local goes out of scope, probably so the list is not released with it. I keep `Bytes` as it is and add a comment saying it covers only the items, because the undo/redo checks compare just the items.

The test's question resources also need adjusting. I change `*.FileExist.QuickMenu Number` from 2 to 3, leaving the "Replace"/"Cancel" contents as they are. How that value drives the faked dialog still needs a look. Save tests should then assert that a saved file equals `Saved(v)`, including after changing the grid or the fixed region.